CMorvekDoc has grown into a catch-all. Besides the file and life-cycle work, it holds the drawing model itself: the sections and the current one, the shared node table, the variables, the undo manager, extents, and every whole-drawing operation such as validating, updating and refreshing elements. Command helpers for undo and redo, selection, merging and bringing the drawing up to date reach into all of that directly through the document. The drawing model should be its own unit that the document owns. Then editing code can work on a drawing without knowing about files, prompts or the view, and the document gets smaller and easier to follow.

The helpers in this file take a CMorvekDoc and call the model straight on it. AfterStep validates all elements and refreshes all bridges. EndCommand clears commandActive and ends the open undo step. UndoOneStep and RedoOneStep drive doc.Undo(). SelectInCurrentSection asks for the current section. BringUpToDate updates all elements, invalidates the node cache and refreshes bridges. Those calls only work because the document class itself holds sections_, nodes_, variables_ and undo_. I am moving that state, and the operations on it, into a Drawing that the document owns. So every one of these calls has to go through doc.GetDrawing() instead.

I am keeping CMorvekDoc& as the parameter type here and not switching these helpers to take a Drawing&. EndCommand still resets doc.commandActive. MergeDrawingAt still calls doc.MergeFileAt and doc.MarkChangedWithoutUndo. Those stay document concerns: file merging and the changed flag. The modify code is different, because its transform work is purely model-side, so its inner Run switches to a Drawing& and to the free selection transforms. The behaviour of this file does not change. The same calls run in the same order, each one through the accessor. MergeDrawingAt still returns false before touching anything when the merge fails. I also need to check that no other caller still uses the old members, such as the file writer, the idle-node sweep and section handling. Constants like kMaxSections and the edits' undo title texts move off the document as well, so anyone who used them needs a look.

A test should pin down that undoing or redoing a step, with a command still open, ends that step first and then validates and refreshes the elements. It should also check that a merge leaves the drawing changed without adding an undo step, and that elements are updated afterwards.